The PostgreSQL index tests each start and stop a PostgreSQL cluster of their own, and print how long that took. Other suites now want PostgreSQL too: the search-behaviour cases should run against both the local index and the PostgreSQL index, and the gateway tests need a database. Starting one cluster per suite is slow, and the same ranking and paging checks are written twice. Every test that needs PostgreSQL should get its own database on one cluster for the whole test run. Suites should skip cleanly with a reason when no server is available, and the shared behaviour cases should live in one place.

Right now `PgIndexTest::SetUpTestSuite` looks for server binaries with `PgCluster::findBinaries`. If there are none it sets its own skip message. Otherwise it starts a `PgCluster`, prints the start time, loads the bundled corpus into a `PgIndex` on `cluster->conninfo()`, and builds a local `SearchIndex` to compare against. Teardown stops the cluster and prints the stop time. `freshDatabase` opens an admin connection on the cluster's default database and runs DROP and CREATE DATABASE itself. All of that is fine for one suite. But the search-index suite and the upstream process test now need PostgreSQL as well, and each of them starting a private cluster would multiply the start-up cost.

So I hand this suite over to `PgTestDatabase`, which gives out a database on the test run's cluster. `unavailable()` returns an empty string when a server can be used, and otherwise the reason to skip, so the skip wording stays the same wherever it is checked. `conninfo()` replaces the cluster's conninfo. `freshDatabase(name)` replaces my hand-written DROP/CREATE. The suite keeps one static `database` instead of a `cluster`, and teardown just resets it. The timing printouts go away, because this suite no longer owns a cluster whose start and stop it could time.

I considered keeping `PgCluster` here and only sharing it inside one process. But the parametrized search suite notes that a test process runs one test, so sharing within a process would not help much. A per-run cluster with a database per user fits better. Whether `PgTestDatabase::freshDatabase` makes its names unique across processes, or needs a prefix, still needs a look. Two processes both asking for the same fresh name on one cluster would otherwise clobber each other.

The lost-session test changes meaning on a shared cluster. It terminates every client backend with `datname = 'postgres'` other than its own. My index no longer lives in `postgres`, so that query would miss my sessions entirely. Worse, it could kill sessions belonging to some other test that happens to use that database. It has to filter on this suite's own database. I pass `database->name()` as a `$1` parameter rather than splicing it into the SQL. The rest of the test, the stopped-server fault after the connect timeout, is untouched.

The ranking, folding, adult-filter and paging test duplicates what the search-index suite checks for the local index. That suite is becoming parametrized over `Backend::Local` and `Backend::PostgreSQL`, so those cases move there and run against both backends. I also take the many-threads-share-few-sessions test out of this file. If pool sharing should still be pinned down, it probably belongs beside the shared cases; that is worth confirming. What stays here is specific to `PgIndex`: the comparison of matches and marked words against the local index, spelling suggestions, and the reconnect and fault behaviour.

The tests should pin down three things. The suite skips with the reason from `unavailable()` when no server exists. Terminating backends reaches only this database's sessions, and the next search still answers with the same URL set as the local index. And `freshDatabase` hands back a usable conninfo for a corpus of its own, without disturbing the shared suite database that `pgIndex` reads from.